Several test files each define their own owning wrapper for a Windows HANDLE. Two of them also define their own helper that opens a file with no sharing, so that the INI writer is refused. The copies differ in name, deleter style and parameter type. The tests should share one definition of each so they behave the same and stay in step.

In this IniFile test file I define `Handle` as a `unique_ptr<void, decltype(&CloseHandle)>` and a local `HoldWithoutSharing(const std::string&)`. That helper calls CreateFileA with GENERIC_READ and share mode 0, so the profile functions cannot open the file. The launcher test header has nearly the same helper, returning `FileHold` and taking a `std::filesystem::path`. Other tests and the switcher helper program each carry a `Closer` struct and a `Handle` alias, and the e2e test has its own `UniqueHandle`. I want one shared handle type and one shared hold helper in the test support code, and every copy removed. I am not keeping the function-pointer deleter, because the default-constructed `UniqueHandle holder;` I need must start empty without naming `&CloseHandle`.

The shared helper takes a string, so the launcher callers pass `SuiteIni::Path().string()`. The refusal tests still compare the held handle with INVALID_HANDLE_VALUE, not null. So the shared type probably wraps whatever CreateFileA returns as it is, as the old helpers did. How it closes an INVALID_HANDLE_VALUE on a failed open still needs a look. Files that no longer use `<memory>` drop the include. Because this is a refactor, the existing refused-write and race tests are the check: they should keep passing unchanged.